Screen reader users cannot properly work the bank panels in the main window. The port buttons and menu buttons are drawn pictures, so a screen reader reports them as plain widgets. It cannot press them, and it is never told whether a port is on or off. Each current display and bank-number display is two separate digit pictures, so the reader announces the same name twice and the digits show up as separate objects. Port and menu buttons should present as buttons that an accessibility client can press, and that press should behave exactly like a click. Port buttons should report on or off and announce when that changes. Each two-digit display should be one object with one name.

Today every picture on a panel is a PictureBox, a plain QWidget that paints an image list entry. Screen readers get the generic QWidget accessible interface, which has no useful role, no press action and no checked state. Port and menu buttons accept clicks and Space, Return or Enter through keyPressEvent. That path calls pressed_ and then released_. Nothing on the accessibility bus can trigger it, though, and a port's on or off state exists only in the picture. The current and bank-number readouts are built as four separate addPicture calls per panel. setAccessibleName on either digit names that digit alone, so the reader hears "Bank 1 current 3.4 A" twice, once per digit.

I want PictureBox to say what it is. It will carry a small role: image, button, or part of a display. buildPanel marks port and menu buttons as buttons. The press-and-release pair moves into a press() method so that the keyboard and an accessibility action share one path. Then a screen reader's press goes through the same handlers as a click, including the question dialog. A custom QAccessibleWidget subclass, installed through QAccessible::installFactory, returns Button or Graphic from that role. For buttons it puts the press action at the front of the action list and routes doAction to press(). The factory is installed once, from a function-local static in the TForm1 constructor, because building several windows, as tests do, must not stack factories.

For on and off I give PictureBox an optional bool. It stays unset for pictures that are not ports, so only port buttons report checkable. When it is set, state() reports checkable plus checked, and the Description text says "on" or "off". setPortOn returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent with the checked flag, so readers announce real changes and are not flooded on every status tick. The window logic still needs a way to feed this in. TForm1 gets setPortButtonOn, which also has to be declared in the form interface the logic talks to. The logic then needs to call it when the LEDs update, and that call site still needs checking. setPortButtonOn ignores names that are not button pictures.

For the digits I considered naming one digit and hiding the other. That leaves two sibling objects and is fragile. Instead, addDigitDisplay creates a container widget named CurrentDisplay or BankDisplay plus the slot number, and places the two digit pictures inside it at offsets 0 and 28. Each digit keeps its old name and on-screen position, so picture updates by digit name still work. The container's accessible interface is StaticText and reports no children, so the reader never reaches the digits. displays_ maps each digit name to its container, and setAccessibleName on a digit name redirects to the container. Callers then need no change, and naming both digits sets the same name twice, which the equality check skips.

Re-parenting the digits breaks the placement test, which assumes the parent widget is the panel. That test has to walk up to the named panel and compare geometry mapped into it. The accessible-names test should expect CurrentDisplayN and BankDisplayN instead of the digit names.

Tests should cover three things. A screen-reader press on a port button must produce the role Button and an action interface. It must ask the same question as a click, send the command or nothing according to the answer, and leave the released picture. A mouse click afterwards must still work. They should also check that the display names appear once per display.